A real-number prompt with a range accepts "NaN" when it is typed: the answer converts and passes the range check, so a caller gets a value that lies in no range. Infinities should also be refused where a plain finite real is needed, and there is no prompt for that. There is also no string prompt that refuses an empty answer and shows the caller's error lines. Out-of-range or non-finite answers should be refused and asked again. The prompt helpers also need to be reusable by other widgets without passing line counts beside every array.

Today the integer and real prompts share `ask_value`. Its `convert` callback returns a bool and reports conversion failure through a `converted` out-flag. In `ask_number` the range test is `v < minimum || v > maximum`. For a NaN both comparisons are false, so a NaN that `IO_TOKTR` converts counts as in range and is stored in `value`. An infinity does fail one comparison, but only when `range` is set. I want a single predicate, `within`, that takes `std::isfinite` together with the bounds, so no caller can forget the NaN case. I put it in `gs` so other widgets can use it, which means the shared header needs a declaration.

The two-outcome bool plus out-flag is awkward once there are three results: taken, refused in range, and refused because conversion failed (only that last case shows the conversion warning). I replace it with a `Verdict` enum returned by a `judge` callable. With that, a new finite-real prompt, `gs::ask_finite`, is only a judge that refuses `!std::isfinite(v)`. It reuses the same loop with no default and the existing real-number warning text. I lift that text into `real_warning` so `GS_INPR` and the new prompt cannot drift apart. `ask_value` now returns whether a value was taken, so `ask_finite` can report cancellation.

`input_text` passes `num_help` alongside the help span and returns its result through two out-parameters. I change it to take a span already cut to length and to return a `TypedLine` carrying the text and the cancel flag. The cutting happens once at entry through `first`, which clamps a negative count to zero. A count larger than the span would still be undefined for `span::first`. `GS_INPC` and the new `GS_INPS` overload call `check_count` first, but I need to check whether `ask_number` validates counts before it reaches `first`. Help display goes through `gs::show_help`, and the header needs `TypedLine` and `show_help` as well. The event call and its style setup move into `edit_line`, and the button hit test moves into `line_control`, so the loop reads as decisions. Return, tab and OK finish; Cancel sets the flag; Help shows the help and redraws; a redraw event redraws. If the status goes bad, `edit_line` leaves the line alone and the loop ends.

The new `GS_INPS` overload takes error lines and loops. A cancel or a bad status leaves `value` untouched. A non-empty trimmed answer is taken. An empty one is refused with the error lines, with no conversion warning, and asked again from the trimmed default. The old `GS_INPS` stays as a thin wrapper over `GS_INPC`.

`GS_INPL` keeps the same behaviour but reads the menu choice through a `YesNo` enum instead of bare numbers 1 to 4. The enum order has to match the menu labels: cancel is 1, help is 2, yes is 3, no is 4. A choice of 0 maps to `none` and just asks again. Help goes through `show_help` with the full line list.

Tests should pin down several things. "NaN" is refused by `GS_INPR` with a range, and the value is unchanged. An infinity is refused the same way. The new finite prompt refuses "inf" and "nan" with only the error lines, but refuses "abc" with the conversion warning. "?" and "HELP" in any case show help and restore the initial text. An empty answer with a default keeps the value; an empty answer without one shows help. The new `GS_INPS` refuses an empty answer and leaves the value alone on cancel. Cancel and OK in the line editor behave as before.